A script that assigns one published string-list property to another, such as Memo2.Memo := Memo1.Memo, should leave the target holding the same lines as the source. Today the host-property reader does not read string lists at all, and leaves that to the caller, which binds a list. Whole-list assignment between report objects is an ordinary script idiom and should work.

For string lists, fsReadHostProp currently returns nothing useful. Its comment says the caller binds a list instead. That works when the script goes through the bound TStrings, as in Report.ScriptText[0] or ScriptText.Add. But any path that needs the property's plain value gets nothing meaningful back, so an assignment from another list probably reaches the target with no lines. I could teach the assignment code to spot two bound lists and copy between them. Instead I'll have fsReadHostProp read a string list as its lines joined with CR LF, which matches how a TStrings value reads as text. That way every caller that asks for the raw value gets the content. The property helper still hands scripts a bound TStrings, so indexed and method access keep their current behaviour. I'll update the header comment to say this.

The write side still needs a look, to confirm it splits CR LF text back into lines. I also need to check what a trailing line break or an empty list turns into. In the ReportObjects test I'll add Memo2.Memo := Memo1.Memo to the script, then assert that Memo2->Memo() equals Memo1->Memo(). That pins down a full-list round trip through the script engine.